The Save dialog works on Windows-style text paths: it joins the folder and name with a backslash, and it reports a text path to the editor. On a native system, file names are bytes that do not always read as valid text. A name picked from the list, or a proposed name, can come back as a different file than the one shown. The Save dialog should hand back the exact native path of the name the user picked or was offered. Typed names should still work. The Open dialog should follow the same convention so the editor handles both the same way.

Today FrmSave holds its starting directory and file name as QString and is built with a reference to a CustomFSO. showSave puts m_fileName straight into txtFilename. Clicking a list entry copies item->text() into the box. cmdSave_Click builds the path as the browser path plus a backslash plus whatever the box holds. That path goes to the replace check and to saveChosen, which is documented as a Windows path. The trouble is that every name passes through display text. A listed file whose bytes are not valid text loses those bytes in the QListWidgetItem text, and the saved path no longer names that file. The backslash is also wrong as a separator on a native filesystem.

I'll make the dialog's public surface use std::string native paths throughout: setInitDir/initDir, setFileName/fileName, the replace check, and saveChosen, which now carries a nativePath. To keep the real bytes of a shown name, I'll remember both the bytes offered and the text shown for them. At Save, if the box still holds exactly that text, the path is the offered bytes joined onto the browser path. Otherwise the typed text is converted as a fresh name. This beats re-encoding the shown text, which is exactly the lossy step. It also beats keeping only the list selection, because a proposed name from the caller needs the same protection. Matching on the text means an edit and undo back to the same text still resolves to the offered bytes, which is fine. The CustomFSO reference goes away since the directory helpers no longer take one. showSave is also documented as listing the directory afresh.

Empty text still means Cancel. After Cancel fileName() is "". After Save it must equal the path given to saveChosen, and the replace check must see that same native path. List entries need their bytes, probably through the browser's bytesOf. FrmOpen gets the same std::string treatment and loses its CustomFSO too. EditorShell must construct both dialogs without m_fso and take the new signal types. Any remaining callers of setInitDir, setFileName and saveChosen need a look.

A test should put a file with a name that is not valid text in a directory, click it, press Save, and check that the emitted path is the directory joined with those exact bytes. It should check the same for a proposed name passed in through setFileName. It should confirm that editing the text makes a typed name win, that a declined replace check keeps the dialog open, and that Cancel leaves fileName empty.